The sign-in screens (register, login, forgot-password, main) don't share one formatting style. Function bodies open their brace on its own line while inner blocks don't, several declarations and calls run far past a sensible line width, includes aren't in order, and trivial one-statement functions and guards take three or four lines each. Reviews get noisy because every touch brings incidental reformatting. I want these files brought to one consistent, mechanically enforceable layout, with no change in behaviour, so that later diffs show only real edits.

Right now the register controller puts the opening brace of every member function on its own line: create, viewDidLoad, initNav, registerButtonClick and the rest. Yet the lambdas and braced if-blocks inside those same functions, such as the error callback passed to SignedRequest::get, keep the brace on the same line. Single-statement guards like the isRequest_ check, or the navigationController() pops, are split over two lines. The repeated weakSelf declaration, a std::weak_ptr built from std::static_pointer_cast of shared_from_this(), sits on one very long line. The login, forgot-password and main screens have the same mix, and the forgot-password file also lists YJAlertView before WeakAction among its includes and closes its anonymous namespace with a single space before the comment.

None of this is a bug. The cost is that no one can format a change by hand the same way twice. I want the layout decided by a formatter rather than by whoever last touched the file. The target style attaches function braces, lets short functions like viewWillAppear(bool) and short if-statements sit on one line, and wraps anything past the column limit with arguments aligned under the open parenthesis. It also sorts includes and puts two spaces before trailing comments.

I considered fixing only the lines I happen to edit, but that spreads the churn across many unrelated changes and never finishes. Hand-formatting would drift the same way the code already has. Running the formatter over all the sign-in screens in one pass keeps the reformat isolated from any real edit and easy to skip in blame. It also makes the result reproducible. Whether a function collapses onto one line depends only on its length and on its body being a single statement. LoginViewController::create fits, while RegisterViewController::create, with its longer type name, stays split, and that falls out of the tool with no need to justify it.

There are a few things to check. Include reordering is only harmless if no header depends on another being included first. Moving YJAlertView after WeakAction probably doesn't matter, but it needs a look and a build. The UTF-8 Chinese message strings passed to AccountForm::showMessage are multibyte, so I want to confirm how the formatter measures their width. Lines such as the consent check may look longer on screen than the tool thinks. String literals, comments and every token must come through untouched. That includes the "(null)" code value, the query keys and the misspelled passworkText_ member, because renaming anything is out of scope.

Apart from whatever style configuration the formatter reads, no other code should need to change. Headers and any other screens built the same way probably deserve the same pass, either now or in a follow-up, so the style doesn't split again along file boundaries. Each file changes only in whitespace, brace position and line breaks, plus the include order.

For verification, the project has to build, and existing tests must still pass unchanged, since control flow, callbacks and weak-pointer captures are all identical. The useful guard going forward is a formatting check that reruns the formatter on these files and fails if it would change anything. That pins down the style so new edits can't drift back to the old brace placement or overlong lines.